The Map class header leaves most of its members unexplained. The node fields, the iterator's operations, find, begin, end and the map's own fields (root, count, seed, pool) carry no comments. A reader has to study the code to learn what a priority promises, what the parent of the root is, what find returns on a miss, or where end stands. Each of these members should get a short comment stating what it holds or does, matching the documentation style now being brought to the other containers in the project.

At present Map documents only a few things: the iterator walks nodes in increasing key order, and successor takes the leftmost node of the right subtree, or else the first ancestor reached from a left child. The Node fields value, key, priority, left, right and parent have no comments. Neither do the iterator's constructor, its dereference operators, operator++ and operator==, or find, begin, end, root, count, seed and pool. This documentation-only work touches Map alongside Chain, List, File, SystemFile and String.

I want each comment to be one short line saying what the member means, not how it works, phrased like the neighbouring containers' comments ("An iterator standing at node.", "Where the nodes come from and go back to."). The facts should come from the code. begin descends left from root, so it stands at the smallest key. end is a null iterator, so it is the iterator past the greatest key. successor returns parent at the top, so root's parent is null. find can come up empty, so it returns the node or null. I write priority as the heap property, no child higher than its parent, which is what a treap keeps. Insert and erase still need a look to confirm the direction. seed is only the state of the pseudo-random priorities, and I say no more than that about the generator.

Behaviour stays the same, so no test changes are needed. A build should confirm the comments sit cleanly inside the struct and class bodies.